The recurring-task dialog is locked to a fixed width and a fixed collapsed or expanded height. With larger fonts, display scaling or longer translated weekday names, the contents get clipped or squeezed. The dialog should keep its design size where that is enough, and grow where the contents need more, so every field stays fully readable.

Today the constructor calls setFixedWidth(340), and SetDetailsVisible sets a fixed height of kExpandedHeight or kCollapsedHeight. Those numbers hold for the design font only. Once the weekday check boxes or the labels need more room, the layout is forced into a box that is too small and the widgets get squeezed. I still want 340 and the two design heights as the floor, because they are the intended look. So for the width I take the larger of 340 and sizeHint().width(), and I make it a minimum instead of a fixed width. For the height I take the larger of the design value and layout()->totalMinimumSize().height(). That keeps the collapse and expand behaviour fixed but never shorter than the layout allows. I guard against a null layout() and use 0 in that case.

I need the QLayout include for totalMinimumSize. The sizeHint call has to come after the whole column is built, so it measures the finished layout. SetDetailsVisible probably runs after the hidden detail frames have changed visibility, so the minimum it reads matches the current state. That ordering still needs a look. A test should set a large application font, or add scaling, and check that the dialog is at least its layout's minimum in both states. It should also check that at the default font it stays at the design size.